The header that declares `DefaultAnswerPrompter` does not follow the project's formatting style. Its one-line constructor and setter bodies and its closing namespace comment differ from the rest of the code being reformatted. It should match that style, and its behaviour must stay exactly the same.

In this header, `DefaultAnswerPrompter` has its constructor written on one line, with the `m_print` initialiser and an empty body together. `setForcedAnswer` packs two statements, setting `m_forced` and `m_hasForced`, onto a single line. The closing `// namespace tillwise::base` comment has two spaces before the slashes. The neighbouring sources being brought to the same style put the constructor initialiser on its own line, put braces on their own lines, and use a single space before namespace comments. `CliPrompter` and the prompter implementation file follow that pattern. This header stands out against them.

I only rewrap: the initialiser goes to its own line, braces go on separate lines, the setter gets one statement per line, and the namespace comment drops to one space. No semantics change. The default `m_forced = Answer::Yes` and the `show` override stay as they are. The existing prompter tests should pass unchanged, and that is enough; no new test is needed.